Reading FLUID.DAT can only say yes or no today: when the file is missing or cannot be read, the caller learns nothing about which path failed or why. Loading an option file already reports the error code and the path. Fluid loading should do the same, so callers can show a useful message such as "file not found" with the path. The existing behaviour should stay as it is: comments and empty lines are skipped and a trailing CR is dropped.

ReadLines returns a bool. When platform::ReadRegularFile fails, it stashes the error in errno and returns false. ApplyOptionFile clears errno first, then rebuilds a platform::Status from errno, falling back to ENOENT when errno is zero. ReadFluids just forwards the false, so its callers lose the cause and the path. Passing the error through errno is fragile: anything in between could overwrite it, and each caller has to repeat the zero-means-ENOENT fallback.

I'll have ReadLines return platform::Status itself. It builds the status straight from the error that ReadRegularFile returns, with the path attached. It uses error when positive, otherwise ENOENT, which keeps the old fallback in one place and covers a non-positive code. ApplyOptionFile then just propagates that status, and its errno handling goes away. ReadFluids also switches to Status and propagates the same way, which matches how WriteOptionFile and ApplyOptionFile already report failures. Keeping a bool return and adding an out-parameter for the error would be clumsier and would break the pattern already in the file. The parsing stays the same: lines split on LF, a trailing CR dropped, and ';' or empty lines skipped for fluids.

The header declaration and its comment need to change to match. Every caller of ReadFluids has to move from a bool test to .ok() or a status check, and those call sites still need a look. In the test, a successful read should pass .ok(). Reading a missing NONE.DAT should give code ENOENT and what() equal to the full path, and the output vector should stay empty.